Encrypted archives are still made entry by entry on the run's own thread, even when ThreadCount asks for workers, so a password costs most of the speedup that plain archives get. The workers should encrypt what they prepare, including stored entries, so encrypted archives get the same speedup. The archive must come out byte for byte the same whatever the thread count when the random source is fixed, and the program's own reader and other tools such as 7-Zip and Python's zipfile must still open it with the password, for traditional and AES encryption alike.

Today startPrefetch gives up when there are no workers, when an external source feeds the run, or when the level is 0. It never looks at the password, so stored files are never read ahead, and nothing prepared on a worker is encrypted there. Encryption happens on the run's thread as each entry is written. EntryCipher draws salts from one shared salt pool and keeps a few AES keys in the making ahead of use. That works only because one thread asks for them in entry order.

If workers encrypt, the natural order of the random draws is lost: whichever worker reaches an entry first would take the next salt or header bytes, and the archive would change with the thread count and the timing. So the key point is that each entry draws its random bytes by its number within the run, not by when it is asked. The cipher restarts its sequence at the start of each run and keeps what it has drawn, behind a mutex, until that number is claimed. I prefer this to letting the run's thread pre-draw everything and hand the bytes to workers, because the cipher already owns the random source and the key prefetching. Making a fresh salt pool per salt also stops threads from sharing one.

Some cases must stay on the run's thread. If OnEncrypt is set, the user's hook encrypts, and it expects to run where the run runs. In sequential mode the traditional check word comes from the entry's time in a data descriptor. Stored files now become worth reading ahead when they are encrypted, so the candidates must no longer assume deflate whenever a file is not on the no-compress list. A level of 0 has to turn deflate off. Very small files, up to the inline limit, are cheaper to make in place, so they drop out of the candidates. That also affects which draws happen on workers, and the sequencing has to cover both paths.

The test file needs a deterministic random source. A small linear congruential FixedRandom plugged in through UseRandomSource makes two runs comparable byte for byte. I still need to check that the writer exposes that hook as the test uses it. A helper, writeEncrypted, builds the tree from writeTree with a password, a strength, a level and a thread count. It leaves .jpg files uncompressed so that the stored path is exercised too.

The first test loops over traditional and AES-256 encryption, levels 0, 6 and 9, and 1, 2 and 8 threads. It asserts that every archive equals the one made with one thread. For the one-thread archive it reads the entries back with the password, checks the count, and checks that "gross.txt" holds longEntry(). That entry is the long file split into pieces, which is the case where one entry is encrypted across several worker tasks.

The second test runs 7zz t with the password on archives made with 8 threads at level 6, for both strengths. It is skipped when 7zz is missing. For the traditional cipher it also runs Python's zipfile testzip when python3 is installed, since zipfile cannot read AES, and prints a note otherwise rather than failing. Together, the two tests pin down that identical output across thread counts comes with correct, readable encryption. A test of sequenced draws belongs beside the cipher's own tests as well.